Commands that update or delete a single bookkeeping row cannot tell when they hit no row or several, so a lost or duplicated row slips through silently. Kadrum also has no way for two runs to keep out of each other's way on the same database. Prepared statements should be able to insist on exactly one changed row. Kadrum should be able to take a lock of its own without waiting, on engines that offer one.

Today Engine::prepare_command scans the ":name" markers and hands the rewritten text and parameter count to prepare. A statement can only be run, so nothing reports how many rows it touched. I want to pass a one_row_failure message through prepare_command into the virtual prepare. Defaulting it to empty in the declaration keeps existing callers unchanged. Every engine's prepare must take the new argument. In SQLite, run can check sqlite3_changes and throw ProviderError with that message. The ODBC engine probably needs the same check. There, inside a short transaction, the failure may only surface at a later call or at commit.

The base Engine::try_lock returns a plain EngineLock that holds nothing. That way engines without locks still hand back a non-null value, and callers never mistake the missing lock for "held elsewhere". Overrides such as the ODBC one return null when another connection holds the key. Tests should pin down three things. An UPDATE that touches zero rows throws the given message. One that touches two rows also throws. One that touches exactly one row passes. Tests should also check that the default try_lock is non-null.